The file-chooser form has a small local wrapper, GameText, that does nothing except call TextToGame. Every message box in the form (drive change errors, folder errors, the overwrite prompt, save failures, delete failures) goes through this extra name, so a reader has to look it up to learn it is a plain pass-through. It adds indirection with no benefit. The wanted outcome is that the form converts its messages with the shared conversion directly, with the same text, the same behaviour and no duplicate helper. This is a readability and tidiness cleanup.

Right now the form declares GameText(const QString&) in its anonymous helpers, commented as sending messages to the boxes as the game's one-byte text. Its body is only a call to TextToGame. Drive1Change, Dir1Activated, SaveChosen (both the overwrite question and the save-failure message) and ComDeleteClick all wrap their text in it before calling ShowMessageBox or AskOkCancel. Since the wrapper adds no logic, I can delete it and call TextToGame at each of those sites.

One point needs care. In SaveChosen the failure message is built as the converted prefix plus fault, and fault is added after conversion. It is probably already a std::string in game text, so only the QString part should be converted. I keep that exact layout: TextToGame goes around the QString prefix only, and fault is appended afterwards. The other calls pass a whole QString, either error itself or one built from literals concatenated with QString values, for example path.toLower() or file.errorString(). TextToGame takes those the same way GameText did, so the resulting text does not change. The surrounding behaviour also stays put: the drive is reset after an error, repaint runs, and FocusName is called.

I could keep the wrapper and just give it a better name. But the shared function already says what happens, and a second name for it only invites the two to drift apart later. The header that declares TextToGame has to be visible here, and I should confirm that it is, because the wrapper already compiled against it. A test should check that the messages for a failed delete and for a failed save come out byte-for-byte the same as before, including the ": " separator in front of fault. There is no new logic to pin down beyond that.